The native outline writer and the recovery-copy writer each lay out an item record themselves: the level as a 32-bit integer, then the body. Two hand-written copies of one on-disk format can drift apart. I want a single shared definition that both writers use, so their output stays byte-identical.

Today writeItems appends each item by calling appendInt32 with item.level and then ArchiveString::append with the body. RecoveryFile::write does the same thing with its own copy of appendInt32, and the body is chosen between currentBody and the entry in bodies. The recovery file starts with NativeFile::headerBytes, so it is probably meant to be read back with the same record layout. That only holds as long as both copies stay in step. The cleanest fix is to give NativeFile a static appendRecord(QByteArray&, qint32, QStringView) next to headerBytes. A QStringView accepts both the QString that bodyOf returns and the view the recovery loop builds. The recovery file's private appendInt32 then has no callers and can go.

The bytes must not change, and that includes the empty body the recovery path writes when item.number is out of range. A test should write the same items through both paths and compare them against the existing reader.